When the editor opens, the undo and redo buttons do not show whether anything can be undone or redone until a moment has passed. Until then they can even appear black. They should be greyed out or lit correctly from the first paint, so the window never briefly shows a wrong or unset state.

Right now the editor's constructor sets the size and starts two timers. Only timerCallback, on the undoRedoTimer tick and when mainGui is not null, asks the processor's undo manager for canUndo and canRedo and passes the answers to mainGui. So the buttons keep whatever colours they were built with until the first tick. If the user changed a parameter before opening the editor, the undo button looks wrong during that gap. I'll move the query into one refreshUndoRedo method, declared in the header, that returns early when mainGui is null. The constructor calls it right after setSize, and the timer branch calls it too. That is better than starting the timer early or firing it by hand. The GUI also needs to set both buttons to unavailable on construction, so a button never shows an unset colour.

The test should cover two cases. First, make a pitch change before opening the editor and run the loop briefly, and check that undo shows available and redo does not. Second, open a fresh processor's editor and check that both are greyed out at once and are still greyed out after the timer has run.